Three things about what the app tells the user are wrong. When an import needs a new project and the user cancels the save panel, the cancel shows as an import failure. When a field package is opened over unsaved work, the question offers "start a new one", though the user is opening a named package. And a status message stays on screen after the user has moved on to another selection, step or studio. Each should say what actually happened.

Today `ensureProjectForImport` throws `OrraProjectError::writeFailed(kImportCancelled)` when the save panel comes back empty. `finishImport` catches that like any real failure and calls `setImportError`, so the user's own cancel turns into an error banner. A specific exception type could be caught instead, but the thrown error is a plain write failure, the same kind a real write problem produces. So I will have the function return false on cancel and keep throws for creation failures. The caller then drops the dataset and puts `kImportCancelled` on the status line. Every caller of `ensureProjectForImport` now has to handle the returned bool.

`askAboutFieldStudyInProgress` always asks "Continue the field study in progress or start a new one?" with a Start New button, even from `finishOpeningFieldPackage`. I will give it an optional package path that defaults to nullopt, so the start-new callers stay as they are. When a path is passed, the question and the second button name the package by its filename, for example "Open crews.vorrafield". The tests should pin that message and `secondTitle`.

Separately, the status line will clear its text when selection, pipeline step or field-studio activity changes. It needs a public `clearStatusMessage` on the state, not a local hide, so that the same sentence said again emits a change and shows again. A test should check that cancelling the save panel sets the status text and leaves `importError` unset.